The link worker still counts and exposes "pump passes", the passes that ran a USB or TCP transaction, and a transport class still offers a failure-posted query. Neither seems to be needed any more, and unused test hooks make these interfaces look bigger than they are. Drop them, keep the general pass counter, and add a test showing how ConnectCurrentLink behaves for each selected transport.

LinkWorker keeps two atomic counters. m_nPasses counts every pass, and m_nPumpPasses goes up only after the usbTransact or netTransact hook runs under g_csLink. CreateLinkThread resets both. PumpPasses() exists only for tests and benchmarks, according to its comment, but FailurePosted() beside BeginSession carries no such comment. I would rather remove the pump counter completely than keep it: that means the member, the reset and both increments in LinkThreadProc. Passes() stays, because it already tells tests that the thread is cycling. I still need to search the tests and any benchmark for PumpPasses and FailurePosted callers and rewrite them to use Passes() or observable messages.

The new test should pin down what ConnectCurrentLink does per transport. With LINK_USB and a plugged device, it opens the link, and polling and WM_DEVICE_VERSION follow. With LINK_TCP, it returns false, starts no worker thread, and the server accepts no connection, because TCP goes through ConnectNetwork. With LINK_NONE, it also returns false.